Several test files each declare their own parameter-case type under a short, generic name such as `Case`, `MatchCase` or `ChoiceCase`, and each gives it a `PrintTo` overload. Some files also carry identical copies of a `PrintTo` for `QString`. Once these tests are compiled and linked together, the same names would refer to different things, which risks clashing definitions. Each parameter-case type should have a name that cannot collide with another file's, and the shared `QString` printer should exist only once. The test names and what the tests check must stay exactly the same.

This file runs the save checks of a call card as a parameterised gtest suite. A small aggregate called `Case` holds a name, a list of control/text changes to apply to a valid card, the number of the check expected to fail first, the control that should get focus, and the message expected. `PrintTo(const Case&, std::ostream*)` prints only the case name, so the test list and any failure show a readable label. `SaveChecks` derives from `TestWithParam<Case>`, and the instantiation names each generated test from `p.param.name`.

The problem is the name itself. `Case` is probably declared at file scope, and its `PrintTo` overload is a non-inline function. Other test files follow the same pattern with `MatchCase` and `ChoiceCase`, and it is likely that another file uses `Case` as well. If those files are linked into one test binary, two different structs can share one name and two `PrintTo` bodies can share one signature. That is either a duplicate-symbol error at link time or a silent one-definition violation. In the second case gtest could print a case using the wrong layout. The copies of `inline void PrintTo(const QString&, std::ostream*)` in several files are a milder form of the same issue. Being inline they link, but the copies must stay identical by hand. They belong in one shared test-support header that those files include.

I could wrap each file's helpers in an anonymous namespace instead. One of the related files already opens `namespace {`, so that option is close at hand. I prefer renaming here. It keeps each file's layout as it is, and gtest still finds the `PrintTo` overload by argument-dependent lookup. Unique names also make any remaining compiler or linker message point at the right file. So the save-check struct becomes `SaveCase`, and the others become `PrivacyMatchCase` and `ExportChoiceCase`, each named after its suite.

Every place that names the type has to follow. That covers the struct, the `PrintTo` parameter, the `TestWithParam` argument, the `GetParam()` reference in `FirstFailingCheckDecides`, and the explicit type in every `Values(...)` entry. The name-generator lambda also spells out `TestParamInfo<SaveCase>`, and it would not compile if left on the old name. The export suite's lambda takes `const auto&`, so it needs no edit there. In the privacy file, one longer literal will probably need rewrapping after the rename to stay within the line width.

The case data must not move at all. The control names, the expected check numbers from 1 through 16, the focus controls and the Italian messages stay exactly as they are, including the two-line wording and the `\n\r\n\r` separator. The comment about the order of the hour and minute checks stays too. Only the type name changes. The generated test names also stay the same, because they still come from each case's `name` field, so `Table/SaveChecks.FirstFailingCheckDecides/DayEmpty` and the rest keep their identity. The plain `TEST(SaveChecks, AValidCardPassesAndGivesItsCombinedDate)` below is unaffected.

No new test is needed, since behaviour does not change. What should be pinned down is that every suite still compiles, links and lists the same parameterised test names as before. A failure should still print the case label through `PrintTo`. QString values should still print quoted through the single shared printer, with no duplicate left behind in the files that include it.